Writing packets during an import is slower than it needs to be. Each formatted append onto an output string runs the whole format twice: once to learn the length and once to write it, even for the short header and kludge lines that make up most of the output. Common pieces such as decimal numbers, 8-digit hex IDs and FidoNet addresses also go through printf-style formatting. I want these appends to cost less on large packets, with output that stays byte-for-byte the same.

Today `pktappendf` makes a `va_list` copy and calls `vsnprintf` with a null buffer on that copy to get the length. It then grows `out` by that length plus one and formats a second time from `ap` directly into the string. So every call parses and formats twice, however short the text is. Most of what goes into a packet is short, so I format into a 256-byte stack buffer first and append from it when the result fits. Only when `n` is at least the buffer size do I resize `out` and format again into place from the copy.

The `va_list` handling has to be right. The copy is made before `ap` is used, `ap` is used for the first pass and ended straight away, and the copy is used only on the long path and ended at the end in every case. The test is strict, `n < sizeof small`, because a result of exactly 256 characters is truncated in the small buffer and must take the long path. A result of zero or a negative return from an error appends nothing, as before.

For the most common fields I add small writers that skip the format parser. `appenddec` writes digits backwards into a 24-byte buffer, which is enough for any `unsigned long`, and pads with zeros up to `width`. It writes "0" for zero. `appendhex8` always writes eight uppercase hex digits. `appendaddr` writes zone:net/node and adds .point when asked. `appendaddr` calls `appenddec` without a width, so the header declarations need a default width, and the `fidoaddr` fields must convert cleanly. Which callers switch to these helpers still needs a look. A test should pin down outputs of 255 and 256 characters, appends onto a non-empty string, zero padding, widths smaller than the digit count, the largest `unsigned long`, hex 0 and 0xFFFFFFFF, and addresses with and without a point.